trovarioctl treats every answer from the agent as success. When the agent refuses a command or cannot carry it out, it puts an error string in its reply, but the tool ignores that string and exits 0. Scripts then believe the command worked. A related problem: if the agent exits while a request is in progress, the tool often reports only a vague failure instead of saying the agent has gone. When `quit` is refused, the tool also drops the agent's own reason. Wanted: a refused or failed command exits 1 and prints the agent's reason. An agent that vanished is reported as gone, with exit 3.

Today `AgentClient::send` returns success as soon as any reply arrives. It never looks inside the reply for `kTROVDErrorKey`, so a refusal passes through as exit 0. `explainFailure` decides whether the agent has gone by checking only `mPort->isValid()`. When the agent dies during an exchange, the port can still look valid. The failure is then reported as an unexplained non-answer rather than "the agent has gone". `quit` reads the quit reply and, when the agent stays, asks for telemetry and prints the state. It never checks whether the reply itself carried a refusal message, which would be the more precise reason.

I'll put the refusal check in one place on the client. It becomes a command-sending variant of `send` that returns kExitAgentFailed and prints "trovarioctl <command>: <error>" when the reply carries the error key. The alternative is for each caller's `show` callback to dig the key out, but that would repeat the check in every command. Some requests, such as report and telemetry reads, are queries and not commands, so plain `send` stays as it is. For a vanished agent, I'll do a fresh `TROVRemoteMessagePort::initWithName` look-up in `explainFailure` when the existing port still claims validity. That lookup is the cheap, reliable way to learn whether anything still answers at the service name.

While I'm here, I'll add `report` and `telemetry` helpers that send the request and decode the reply into the `AgentReport` and `Telemetry` types. `quit` can then use `telemetry` instead of picking `kTROVDStateKey` out by hand. `agentStateName` no longer belongs in the client. It moves out of this file, and I include ReportPrinter.h for it, which is probably where the printing code now lives. The header drops its declaration and gains the new methods plus a `command()` accessor for callers that build their own messages. The command-line `sendCommand` wrapper in the main file needs its `show` callback to take the client and return an exit code, so a step after the reply can fail too.

Edge cases in `quit`. If the quit reply carries an error string, I print it and return kExitAgentFailed without the telemetry round-trip. If the follow-up telemetry request fails, its return value is ignored. In that case `state.mState` keeps whatever value `Telemetry` is constructed with, and I still need to check that this reads sensibly through `agentStateName`, probably as "unknown (N)". A reply without the error key must still count as success in the new command path.

Tests should pin down three things. First, an agent reply containing the error key makes a command exit 1 with the agent's text on stderr. Second, an agent that stops mid-request yields the "has gone" message and the not-running exit code, even though the old port object remains. Third, a refused quit prints the agent's refusal and not the generic idle-only text.